A job only learns that another link's file already has the name it wants after its download has started. It then has to run again under a new name. Instead, the file's name should be settled before anything is downloaded, so that collisions are handled up front. A proposed name that would fall outside the output folder must be refused. Output lines carrying several carriage-return-separated updates should be read as separate lines.

Today the reader turns the downloaded marker, which is emitted after the move, into a bool in OutputLine. "True" means a real download, and "False" or "NA" mean yt-dlp found the file existing. The coordinator builds its second chance on that: a run that finds an existing file gets renamed and retried. That is after the fact. I want a naming run that reports the path yt-dlp plans to use and writes nothing into the output folder. The download can then claim that name before it starts. So I replace the downloaded kind with a name kind whose template prints the filename at the video stage. The reader stores that value as the planned path. If FolderBounds::inside rejects it as outside the run's output folder, it puts the refused text into the log instead, as the other path markers do. The OutputLine field changes from an optional bool to a default-constructed path, so both constructors pass {}.

I also add a static pieces() that splits a line on '\r' and skips empty parts. A line with no '\r', including an empty one, comes back whole. This lets the caller feed each post-processing update through read() as its own line, and the end-to-end test cuts lines the same way. Tests should drop the downloaded case. They should pin down three things: a name inside the folder becomes the planned path, one outside is refused and logged, and the marker stays out of the log text. They should also cover pieces() on lines with and without '\r'.